Several core types have names that say little or nothing about what they do. The settings store is called cropData. The on-screen number pad is DigitkeyBoard1. The code-prompt header is AuthoPrompt. Other dialogs, such as Messageframe and TOTATLIZEDIAL1, are named the same way. Anyone reading the Counter State screen or the set-up helpers has to open each class to learn what it is.

I want these types and headers given descriptive, consistently capitalised names across the project. No screen, limit or prompt should behave any differently afterwards.

The Counter State screen includes the headers dialogs/AuthoPrompt.h, dialogs/DigitkeyBoard1.h and store/cropData.h. Its constructor takes a cropData pointer and its static openScreen takes a cropData reference. Both editSpeed and editDelay build a local DigitkeyBoard1 and hand it to setup::askNumber. editSpeed uses the range 0 to kMaxSpeed, and editDelay uses kMinDelay to kMaxDelay. editDelay first asks authoPrompt on the store, so the valve delay stays behind the access code. None of that logic needs to change. Only the type and header names are the problem.

The rename has to land everywhere at once. askNumber in the set-up helpers takes the keypad type by reference in both its header and its source, so that signature must switch along with this screen. setup::authorize also takes the store type. The Counter State header forward-declares the store class and names it in the constructor, in openScreen and in the spData member, so all of those go together. The station dialogs and the dialog tests also need updating.

I keep the function name authoPrompt and the member name spData unchanged. Only the header that declares authoPrompt moves, to dialogs/AccessCodePrompt.h. I could add typedefs under the old names to shrink the change, but they would keep the old names alive indefinitely and defeat the purpose, so I do a clean rename.

A build is the main check. The dialog tests that intercept modals by type, such as the code-dialog helper, probably need their template arguments renamed. They should still confirm that the delay edit asks for the code first and that the keypad enforces the same limits.